When a 32-bit Windows program is started through Wine on a system that has only Wine's 64-bit half, it fails without any visible reason. We should refuse to start it and say that the 32-bit half is missing and how to install it, so the user knows what to fix.

Right now the test helper WindowsProgramHeader builds the smallest file the shell seam accepts as a Windows program: an MZ header whose offset at 0x3C points to "PE\0\0" at 0x40. The file is 0x44 bytes long and ends at the signature, so it has no machine field. Production code is about to read the two bytes after the signature to tell a 32-bit x86 program (0x14C) from other programs. Tests therefore need fake programs built for a chosen machine. Without that they cannot check that a 32-bit program is refused when the Wine install lacks its 32-bit loader, while a 64-bit program on the same install still starts.

I want to extend the helper rather than write a second one. It gains a machine parameter that defaults to x86-64 (0x8664), so existing callers keep a valid 64-bit header with no edits. The header grows to 0x46 bytes, and the machine goes in little-endian at 0x44–0x45, right after the signature, which is where the reader looks. A data-driven Wine test should cover four cases. A 32-bit program with only wine64 present is refused, and the refusal carries the exact install message. A 32-bit program with both loaders is not refused. A 32-bit program with an empty loader folder is not refused, because that probably means Wine lives elsewhere. A 64-bit program with only wine64 present is not refused.